The named constructor `Sample::Undated` is written in PascalCase, which does not match the lower-case naming that callers use elsewhere in the data layer. Rename it to `Sample::undated` everywhere: readers, writers, the save offer and the tests. Code should read consistently, and the odd spelling should not tempt copies.

Every place that builds a data set without dates sets `ds.sample` through `Sample::Undated(n)`. That includes the delimited, sheet, readstat and in7 readers, the matrix file reader, `offer_data_set_save`, and the xlsx, dta, delimited and progress tests. The capitalised factory is probably the one member that breaks the project's lower-case function style. A leftover alias would keep the inconsistency alive, so I am renaming it outright instead. The declaration and definition in the sample header and source still need a look. Any other static factories on `Sample` should probably follow the same convention, and that also needs checking.

This is a pure rename with no change in behaviour. Arguments such as `static_cast<int64_t>(...)` and zero-length samples pass through unchanged. I will update every call site, including the two in this xlsx test file. The existing round-trip tests, which build undated samples and reload them, already cover the behaviour. A successful build plus those passing tests is enough; no new test is needed.